Some of our free helper functions still use lowerCamel names (the colour constructor `rgb`, `leadingNumber`, `readLeadingNumber`, `toInteger`, `addInteger`). Functions such as `SavePicture`, `SetPictureScale` and `ReadCaseFile` are already capitalised, so the API reads inconsistently. These helpers should follow the same capitalised convention, and every caller and test should use the new names.

Separately, the colour-scale tests only spot-check a few of the ten bands. Each band's colour, and which band its lower edge falls in, should be pinned down, so that a slip in the palette cannot go unnoticed.

Today `rgb(r, g, b)` builds an `Rgb`, and it is used in constant initialisers such as `kBlack`, `kRubberBandColour` and `kFlowLineColour`, as well as throughout the surface and picture-saving tests. The number and integer helpers are also lowerCamel, while the newer entry points are capitalised. The cause is only that names drifted. No behaviour is wrong, so this is a rename that must not change any result.

For the colour constructor, the obvious capitalised form would be `Rgb`, but that is already the type's name. A function with that name would collide with the type, or at least be confusing next to it. So I am calling it `MakeRgb`. It has to stay usable in `constexpr` initialisers, because the colour constants depend on that. The other helpers simply take an initial capital: `LeadingNumber`, `ReadLeadingNumber`, `ToInteger`, `AddInteger`. I am leaving `colorMap` and the surface methods like `fillBox` and `drawBox` alone for now. Methods are outside this convention, and `colorMap` can be handled separately. Every call site needs updating, in the colour constants, the tests for surfaces, picture saving, lenient numbers and integer conversion, and probably in non-test code I still need to search for.

While touching the colour-scale test, I want to close a gap. `BandsAndThresholds` checks clamping below `lo` and above `hi`, the band-9 green of 100, and the boundary between band 1 and band 2 at 0.999 versus 1.0 over a range of 0 to 10. It checks only a few of the other bands. A new test should list all ten palette colours explicitly and step across 0 to 100. At each band's midpoint, 10·band + 5, it should expect that band's colour. At each band's lower edge, 10·band, it should also expect that band's colour, matching the existing finding that 1.0 already belongs to the second band.

Edge cases in that loop: the lower edge of band 0 is exactly `lo`, which should give the first colour and not fall into the below-range case. Band 9's midpoint is 95, safely under `hi`, so the loop never reaches the clamp at `hi` that the older test covers. Each expectation should stream the 1-based band number, so that a failure names the band directly.

For the rename itself, the existing assertions are enough: they compile only against the new names and still expect the same values. The overflow cases for `ToInteger` and `AddInteger`, and the `LeadingNumber` parsing cases, should keep exactly their current expectations, which shows that nothing changed but the names.